The loaders have two ways of saying why a document would be refused without parsing it. One is for in-memory text, the other for a file's bytes, and the file one keeps its own copy of the node, nesting and attribute checks. The two can drift apart, so tests that find "the most the loader accepts" may probe a rule the loaders don't apply. I want one refusal rule that the file path and the tests both use.

Right now `xmlRefusal` checks `MAXIMUM_XML_SIZE` and then calls `refusalOf` with the text's own size. `xmlFileRefusal` normalises line ends and UTF-8, then runs a separate check. That check bounds the text by `maximumXmlWeight(bytes.size())` and maps each `XmlNestingScan` outcome to its own message. Two routes to the same answer are a trap. The size-bound tests here and in the manifest tests binary-search with `xmlRefusal` on an already-prepared string, so they trust that it agrees with what a real file load does. I'll make `xmlFileRefusal` call `refusalOf` with the text and the original byte count, then delete `xmlRefusal` and its declaration. The one thing to check is that `refusalOf` applies the overall size bound that `xmlRefusal` used to check up front. Passing `bytes.size()` rather than `text.size()` keeps the weight based on the file as read from disk.

Every caller has to move to `xmlFileRefusal`. The tests also drop the older count search and its step argument (`fit / 256`) in favour of `document_filling::mostAccepted` with no step. That probably makes each search land on the exact largest accepted count, but I need to confirm that function's signature. The tests should pin two things: the exact edge the search finds still loads within the memory rule, and dense manifests at every size still come back with a null refusal.